One-line labels get cut off when something stands immediately to their right, such as a colour picker next to "Translate Color" or "Choose Status Color". Today a label only grows rightward, up to its row neighbour, its frame's inner edge or the client edge, so long captions lose their ends even when there is empty space to their left. When a label still cannot show its whole caption, it should start further left, but only into room that is really free: not past a visible control in its row, a surrounding frame's inner edge, or the client edge.

Right now FitLabels handles a one-line label by measuring the caption and taking the room up to Limit minus the label's left edge. It sets the width to the larger of the current width and the smaller of the needed width and that room. The left edge never moves. When a picker sits right of the label, the room runs out and the text is clipped, though the space on the label's left often sits unused. Wrapping labels take a separate branch, and I leave that one alone.

The fix is a left-hand counterpart to Limit, which I'll call LeftLimit. It starts at 0, the client edge. It ignores the label itself and any control that is not visible. It takes the inner edge of any frame that contains the label, meaning the frame's left plus kFrameInset, and the right edge of any control whose rows overlap the label's and that ends at or before the label's left. The largest of these wins. After the usual right-hand growth, if the width is still below what is needed, I shift left by the shortfall, capped at the label's left minus LeftLimit and never below zero, and add the shift to the width. The right edge stays where the existing logic put it. I won't move or shrink the neighbour, and I won't wrap the text: the picker belongs next to its label, and the one-line path should stay one line.

Edge cases. A label that already fits does not move. A label that is too long even after the shift is spread over the whole free span, from the left limit to the right limit, and is still cut, but as little as possible. Controls that only overlap the label horizontally don't count, because the row test rules them out. Hidden controls are skipped, as Limit already skips them.

For tests, the existing check on where labels stop should now assert right edges, since the width may include a leftward shift. A new test should pin three cases. A label that shifts until it reaches a frame's inner edge. A label that shifts only as far as its shortfall, staying clear of a button earlier in its row. An overlong label that spans from the end of a lower button to the frame's inner edge.